A caller thread that holds a reading place and waits for returns uses two system calls for every wait. It first polls the socket together with its waker, and then it receives. On a busy or low-latency path this doubles the per-wait cost. A reply that arrives just after the call starts still pays for a full sleep. The wait should cost one system call when it has to sleep, with an optional short spin before that. Setting the waker must still end the wait promptly. Datagrams must still reach the hooks in the order they arrived. A failed receive must still go to the dispatcher.

Today `WaitForReturns` asks the turn for a descriptor through `BeginPoll`. It then calls `WaitForEventsOrReadable` on the waker and that socket, and only after the socket becomes readable does `Take` receive a batch. So a place holder always pays a poll plus a receive. The waker has to be a pollable descriptor for this to work, which may cost its own system call each time it is set. I want the place holder to sleep directly in the socket's receive. That means `recvmmsg`-style blocking, bounded by the caller's time-out. It also needs a way for setting the waker to break that sleep.

The way to break the sleep is already in the code. The socket can send itself a wake-up datagram, which `WakeBlockedDispatcher` uses for the dispatcher. I will let the event carry a `WakeLink` that runs on its 0->1 transition. While a turn sleeps in a receive, the waker is linked to a static `WakeBlockedReceive` that sends that datagram to `m_linkTo` over `m_linkFd`. I keep the fd and address on the turn so the link does not need to reach into `WaiterReads` state that Withdraw may change.

Two threads blocked in receive on one socket would break ordering, so the header adds `m_readerBlocks` and `m_receiveTimeoutMs`, both guarded by `m_readLock`. While a reader blocks, the dispatcher's non-blocking and blocking reads both step aside. `TakeBatchForDispatcher` returns 0 and `TakeBatchBlocking` returns `kNotNow`. The time-out is a socket option shared by everyone. `SetReceiveTimeout` caches the value so the common case needs no `setsockopt`. The dispatcher resets it to 0 before its own blocking receive, and a refusal makes it back off instead of sleeping with the wrong limit. `Offer` resets the cache for a new socket.

A reader's batch also needs routing that differs from the dispatcher's `MarkBatch`, which is what `RouteBatch` is for. A failed entry is pushed to the inbox, because the dispatcher decides what a socket error means. A wake-up datagram the dispatcher did not take is dropped. Everything else is counted and routed, and only entries the router keeps as `kHandleHere` stay `kReceived`. `TakeIfAny` gives the spin a receive that does not wait and leaves the poll on. `TakeWaiting` ends the poll in every case through the shared `FinishPoll`, which `EndPoll` now uses too. `PlaceBatch` gives both the turn's batch. On the caller side, `ReadWhileWaiting` spins with `SocketSpin`, checks the waker by state word, and then falls back to `TakeWaiting`. When a second event (`alsoWakes`) is involved the old poll path stays, since a receive can't watch two events.

Edge cases need checking. The waker may be set between the last check and linking, so `LinkWake` has to report an already-set event and the turn must skip sleeping. Withdraw during the sleep must wake the reader and find `TakeWaiting` returning nullptr. The time-out is `kInfinite` versus a finite value. The wake-up datagram may be consumed by the wrong party. Tests should pin these down. A set waker ends a blocked `TakeWaiting` quickly and returns nullptr. The dispatcher does not receive while a reader blocks, and order is preserved across the handoff. A failed receive reaches the inbox. After a reader's finite time-out, the dispatcher's blocking receive really waits without limit again.